A translated 4GL program tells the runtime which report function to call back by writing into a global from its per-function debug hook. That shared global couples translated code to p-code internals. The translated program should supply the report callback the same way it already supplies source file and line, without touching that global.

Today the translated entry's rts_debugFunction pushes a frame and also assigns currTovFunction directly. Main then overrides rtsSrcPos with wenSrcFile and wenSrcLine so error stops show the translated positions rather than the p-code machine's. The report callback is the odd one out. It is reached through a raw global that the translated side writes on every function entry, instead of through an installed routine. Since the runtime header is widening SrcPosOps into ProgramOps, rtsSrcPos becomes rtsProgram and gains a reportFunction slot. It describes that slot as read when a report starts.

My plan is to keep the last entered function in a file-local lastEntered and expose it through wenReportFunction. Main then installs all three routines together, after rtsInit, in place of what the start-up put there. A per-call setter would keep the coupling, so I don't use one. I set lastEntered on entry only. op_functionEnd does not restore it, so the callback still means "last entered", as before. It starts as nullptr, which is the edge case if a report starts before any function has been entered. Other users of currTovFunction in the p-code machine still need a look. A test should check that starting a report from translated code calls back the function that was entered last.